When the diary database cannot be created, for example because the user's folder does not exist, opening the diary just fails with no message. The user should get a clear error naming the database path they chose, so they know what went wrong.

Today, Store::provideFile copies the template to a ".new" file and then calls platform::replaceFile. If QFile::copy fails, it returns false at once. If the replace fails, it removes the temporary copy and returns false. The branch that promotes an existing work file returns whatever replaceFile gives. None of these failures reaches the dialogs, so the user sees nothing. Only a missing template or an unreadable work file is reported. I want one critical message that names the target file, using native separators.

I will put the copy and replace inside a single success block. Then every failure falls through to the same cleanup, which removes the ".new" file and reports the error, and I need no second early-return path. The work-file branch gets the same report. In the test, I extend the missing-template case: opening a path under a folder that does not exist must fail and add a second message containing that path.